Trimming blanks from text items is slower than it should be. Most items are plain ASCII, yet every leading and trailing character is fully decoded as UTF-8 before it is judged. At the end of the text, the code also walks back to find where the last character starts. The results are already correct. What is wanted is for plain ASCII bytes to be judged directly where they stand, while non-ASCII text keeps exactly its present behaviour.

Right now BlankBytes always calls FirstCodePoint and then passes the decoded point to IsBlankCharacter. The back loop in WithoutBlanksAround does something similar: for every trailing character it scans back to the last byte that is not a continuation byte, at most three bytes before the end, and then decodes from there. IsBlankCharacter already returns early for points below 0x80 (controls, space and DEL are blanks), so the character data is never consulted for ASCII. The cost is in decoding and in the backward search. In UTF-8, a byte below 0x80 is always a complete character by itself. It can never be a lead or continuation byte. So if the first byte is below 0x80, the answer is just that byte's test, giving a length of 1 or 0. If the last byte is below 0x80, it is a whole character and can be tested and trimmed without searching backward.

I'll move the ASCII test (byte at most 0x20, or equal to 0x7F) into a small helper in an anonymous namespace. IsBlankCharacter, the BlankBytes fast path and the trailing loop will all use it, so the blank definition lives in one place. The comment moves with it. In the back loop, a non-blank ASCII byte ends the loop. Bytes at or above 0x80 still go through the existing decode path, so multibyte blanks and malformed tails behave as before. Tests should check all-ASCII blanks on both ends, DEL and control bytes, a multibyte blank next to ASCII text, empty input, and text made up only of blanks.